The editor forgets everything between runs: there are no recent files, no way to get back to the last session, and column widths and window layout reset each time. The File menu should offer "Recent Translations", "Recent Reference Files" and "Reopen Last Session". The Translate To column should fill the grid's free width, but never get narrower than the ini says. When no Lingrid.ini is found, the bare "File Read Error: " box should also list every place that was searched, beside the program first.

The main-window tests pin the current behaviour, so they need new expectations. Today the Translate To column is exactly the width from the ini (333 in the fixture). The File menu runs straight from "&Translate From..." to "Restore &Previous Version…". With no ini, the error box text is only "File Read Error: ". The window's ReadSettings now reads from IniPath(). It appends the missing-target text only when that file does not exist, so a found ini with no globalized name still gives the short message.

For the column width I don't want the test to depend on the window's exact size. The expectation is the larger of 333 and the viewport width minus the first two columns (111 and 222). That holds whether the window is narrow or wide, and it pins the rule that the ini width is a floor. That needs std::max, so <algorithm> probably has to be included if nothing brings it in already. The menu check places the two submenus and "Reopen &Last Session" after Translate From, matching the order in CreateMenus.

For the error box I check the first four lines exactly: the old prefix, a blank line, "No target settings found. Looked for:", and then the fixture folder plus Lingrid.ini. This proves the location beside the program comes first. I don't fix the order of the remaining places. I only require that the XDG config path under lingrid/Lingrid.ini appears somewhere in the text. This probably relies on the test environment setting XDG_CONFIG_HOME, which I still need to check in the fixture. The window still has to request quit afterwards.